Choosing New Sheet while the current sheet has unsaved changes and no file name asks whether to save. Answering Yes opens Save As. Today, once the user saves through that dialog, the command stops there: the sheet is written, but no new sheet is started, and the user has to pick New Sheet a second time. New Sheet should carry on to a fresh, unmodified sheet after a successful Save As. If Save As is cancelled, the changed sheet should stay as it is.

Right now OnNewSheet handles a modified sheet with its own switch on AskYesNoCancel. On Yes with an empty currentFile_, it calls SaveAs() and returns without looking at the result. So the reset never happens, whether the user saved or cancelled. The path for a sheet that already has a file behaves better: if Save() fails the command stops, otherwise it falls through to the reset. The untitled branch should follow the same rule and only go on if the save actually happened. SaveAs() already returns a bool, so the information is there.

I'll route the question through one helper, OfferToSave(), which returns true when it is fine to discard the sheet. That covers a No answer, a successful Save, or a successful Save As. It returns false on Cancel, a failed write, or a cancelled Save As. OnNewSheet then becomes a single guard, and other commands that replace the sheet can probably reuse the same helper. Reset should also refresh the title, since currentFile_ is cleared.

The existing test table has one Yes row for an untitled sheet, which only described "Save As runs and the command ends." I'll reword that row as the cancelled case, where the sheet is kept and still modified. Then I'll add a case where the fake dialogs answer the Save As kind and give back a file name. That case should check that the file on disk holds the old sheet text, that the code lines are empty, that the document is unmodified, and that CurrentFile() is empty afterwards. The trace message should include the new field so failures say which case broke.